Window pages and dialogs reach straight into the device manager to check connection state, change what the work loop polls, set the port and ask for a reconnect. We want them limited to a narrow view of the link, so device work goes only through the command service.

Right now this header includes core/devices/manager.h. Pages call FLogic.Manager() for OffLineMode, DeviceCompatible, InitCommunicationInProgress, ThreadOptions/SetThreadOptions, ComPort().SetComDevice and SetRefreshCommunicationRequired. That hands every view the whole manager, when the device work itself is meant to pass through TDeviceCommands. I'll add a small TDeviceLink. It holds a TManager reference and offers Connected, OffLine, Connecting, BootloaderMode, Polled/Poll, PortNumber/SetPortNumber and Reconnect. This class exposes it through Device(). I'm choosing a wrapper over a const Manager(), because pages also have to change polling and the port.

The member FDevice is mutable, so the const accessor can return a non-const reference, unlike Commands(), which returns *FCommands. It needs the manager to construct, so the constructor's initializer list has to build it. That list still needs a look. Every caller moves over: the status bar, the port caption, the auto-setup dialog, the map and config pages. The reconnect call keeps its condition and runs only when the program is not off line. Some files, the page base among them, included manager.h themselves, and the page base has to include base_module.h and device_host.h instead. A test should pin down that each link query matches the manager state it wraps, that Poll followed by Polled round-trips, and that SetPortNumber changes the port used from the next connection on.